The interface view lists only IPv4 addresses. A link that serves DHCPv6 therefore cannot learn its IPv6 addresses, link-local ones included, from the same listing that gives its index. The view should also carry each interface's IPv6 addresses, so the relay can follow IPv6 links through deletion and re-creation just as it follows IPv4 ones.

Today look_at_link walks one getifaddrs listing. From the AF_PACKET entry it takes the index, flags and MAC. From each AF_INET entry it copies sin_addr into view.ipv4 until the array is full; entries past that are skipped with continue. AF_INET6 entries are ignored. Taking the IPv6 addresses from a second query would lose the guarantee that the index and the addresses belong to the same incarnation of the interface. So I add an AF_INET6 branch to the same loop. It copies the sockaddr_in6 with memcpy, as the IPv4 path does with sockaddr_in, and stores sin6_addr in view.ipv6 up to that array's size. The header comment also has to say that both families are read.

The link_view fields for IPv6 come alongside this, and so do link-event wording that covers IPv6 address changes, a packet_kind for rebinding IPv6 sockets, and up/reopened gauges for IPv6-only links. Whether the events descriptor really subscribes to IPv6 address notifications still needs a look. A test should pin down that link-local addresses are kept in listing order, that the count stops at the array size without overflowing, and that an interface with only IPv6 addresses leaves ipv4_count at zero.